Graphs with thousands of labelled arrows take hours to lay out in dot, and when the arrows run between clusters, dot can fail with "trouble in init_rank". Large graphs should still render in reasonable time. Small graphs should keep their current label placement.

Today DotGraph::render writes every edge with a plain `label` attribute, and render_edge hard-codes `[label="`. dot ranks each edge label like a node. With thousands of labelled arrows this makes layout enormously slow and can break ranking across clusters. The DOT `xlabel` attribute places the text beside the arrow after layout, so it costs nothing during ranking. I don't want to switch every graph to it, though, because ranked labels look better on small graphs. So render picks the attribute once, based on the edge count. It uses `xlabel` only when edges_.size() is strictly greater than a threshold of 1000, which I'll expose as kMaxRankedLabels. It then passes that attribute name into render_edge as a new parameter.

The declaration of render_edge in the header has to match its new signature. A test should pin the boundary at exactly kMaxRankedLabels arrows, where every label stays `label`, and at one more, where every label becomes `xlabel`. The string-counting helper in the existing options test should move to namespace scope so the new test can share it.